Request handlers throughout the trader API reach straight into the session object's internals. They dereference its rate-rule pointer, call load() on its atomic counters and intervals, and read or assign its cipher key, front version and check result as bare fields. Every call site therefore depends on how the session stores its state, including which fields are atomics and which are pointers. The session should expose its state through its own interface so that its storage can change without touching every handler. Request behaviour, refusal codes and throttling must stay exactly as they are today.

Today the quote-query check, the password reset and the equity-mode request each reach into CSessionHandle directly. They call s.rateRule->RateCtrlQry() through a pointer, read s.queryInterval.load() off an atomic, and hand s.cipherKey as a field to EncryptSecret. The transfer, condition-order and position handlers do the same. They also treat loginCount.load() != 0 as "logged in", read sessionID.load() and frontMajor.load(), and assign checkResult, frontMajor and frontMinor directly when the connect check answers. The cause is the same everywhere: the session has no interface of its own, so each caller has to know its layout.

I am giving the session accessors for these: rateRule() returning a reference, queryInterval(), cipherKey(), sessionID(), frontMajor(), and loggedIn(). Writers get setCheckResult and setFrontMajor. I could keep the fields public and only wrap the atomics. But then the pointer-versus-reference detail and the login-count rule would still leak, and each handler would keep its own copy of the "count is non-zero" test. Returning the rate rule by reference also removes the implied null check at every call site. The helper loggedIn in the order file now simply forwards to the member.

The edge cases are about keeping meaning unchanged. loggedIn() must be exactly loginCount != 0, not something stricter. queryInterval() and sessionID() must read with the same ordering that load() gives today. cipherKey() must return something EncryptSecret accepts unchanged. The rate rule has to exist for the session's whole lifetime now that callers take a reference. In this file only call sites change, plus the rewrapping of the shorter IsQryLimit calls onto one line. The header and every other user of these fields still need a look, so that none is left on the old names.

Tests should pin the behaviour as it is now. A throttled query still returns FAST_RATE_QRY.code, and a refused rate rule still queues the error line. A reset password still encrypts both secrets, or returns -1 if either encryption fails. A request made before login still gets NOT_LOGIN carrying the current session id.